Decoding a JSON array into a std::vector grows the vector one element at a time, so long arrays reallocate repeatedly. When the size is already known (decoding from a parsed tree), the vector should get room for every element up front. When reading from text, it should start with a modest reservation.

Right now the vector codec loops on next_element(first) and appends each item with no reservation at all. For a tree-backed source that is wasteful, because the whole array already sits in v_ and its size is known. For text it just means several small growth steps. The sources already share a common interface: begin_value, skip, next_element, end_list and so on. So I'll add elements_hint() to both and have the codec reserve from it once, on the first element and only after confirming there is one. That keeps empty arrays from allocating anything. TreeSource returns v_.if_array()->size(). This assumes v_ is an array at that point, which it should be once next_element has returned true, but I still need to check that next_element rejects non-arrays before the hint is reached.

TextSource can't know the count without scanning ahead. Scanning would cost as much as parsing, so a small constant of 4 is fine there: most lists are short. I'll make that one static, since it uses no state, and document it in the header's interface list. Any other source types that feed Codec<std::vector<T>> probably need the method too, or they won't compile.

Tests should cover several things. Decoding an empty array should leave the vector's capacity at zero. A tree decode of N elements should give capacity at least N. Text decodes should still produce the same values for arrays shorter and longer than 4. The bool branch also shares this path and should be checked.